The double-up gamble is the one part of play that the machine does not run itself. A separate controller owned by the game drives it, asks the machine to move the money, and probably draws the panel on its own. Tests have to build and drive that controller next to the machine, and it holds the panel's geometry and pacing apart from the rest of the display. The double-up should be played through the machine like the spin and the feature: DOUBLE UP, RED, BLACK, the suit buttons and TAKE WIN go straight to the machine, and the panel is drawn with the machine's other displays.

Today Game owns a Gamble built on the machine and wires DOUBLE UP, the colour buttons, the suit buttons and the cancel button to it. Finish also calls its Take so that a stake still at risk goes home. The machine exposes only the money side publicly. StakeWin returns false when MayStakeWin says no. SettleGuess refuses a guess unless the phase is Gambling and StakePays holds for its multiplier. LoseStake and TakeStake close the gamble. So the sequencing, the card, the panel and the losing pause probably all live in Gamble, and the machine cannot tell when a guess is playing out.

I want the machine to own the double-up through EnterGamble, Guess and TakeGamble. The money calls become private, and their own checks move up into those entry points. A guess then runs inside its call in a Guessing phase, so Game's Enter-key handling has to treat Guessing like Gambling. The drawing belongs in Show, next to the win-line frames, as a sequence of moments: GambleOpening, GambleOpened, CardTurned, GuessWon or GuessLost, WinTaken and StakeReturned, then GambleClosed. GambleClosed takes an optional amount so that a loss shows nothing on the win meters, rather than zero standing in for two meanings. Show needs optional, plus the GambleGuess type, which probably comes with the game record header. The panel geometry moves next to Show as named constants: banners resting at 700 and 5000 twips, history slots from 360 in steps of 600 at a top of 3960, and a 3000 ms losing pause waited in 50 ms steps. Keeping Gamble as a thin forwarder would leave two owners of the phase, so I am not doing that.

There are several edge cases. A guess that cannot be paid is neither lit nor shown with its figure, so Show must be told separately whether colour and suit are payable; the machine's ColourOffered and SuitOffered give it that. The history row takes up to ten cards, and from the sixth card on it closes up so that the new card stands at the right end. Events are let through during the losing pause, so a click on TAKE WIN or another guess can arrive while a guess is still playing out. The machine has to refuse those while in Guessing, but Finish's TakeGamble still has to settle a stake at risk.

The existing record and rest tests move from gamble to machine calls and should keep their expected records and kept states. I would add tests for three things: a suit guess that cannot be paid is refused and books nothing, input during the losing pause does not act, and a taken stake returns to the credit.